Today every drawing operation on the board reports the rectangle it touched, and the whole of that rectangle is repainted. Something like a landing redraws the entire board even though only a bar, a line of text and the ball's path actually change on screen. Repaints should cover only the pixels that really differ from what the screen last showed, so frames stay cheap.

Right now the image surface keeps a retained QImage at the device pixel ratio and reports each touched rectangle through its dirty handler. The frame pacer unions those rectangles into one QRect and repaints it. When an operation redraws a large area with mostly identical pixels, that whole area goes to the screen. The fix is to compare the touched areas against a record of what the screen was last given.

I'm adding a ShownPicture member, kept in device pixels, plus a shownChanges method. It takes the logical rectangles touched since the last call, scales them out to device pixels so partly covered pixels count, and compares the open image against the record. It returns the differing rectangles converted back to logical pixels. Reading through constBits means the painter can stay open. setGeometry has to forget the record, because the screen has nothing of the new picture yet. The pacer also needs a narrowing hook, and SimArea has to translate between widget and picture coordinates. A test should pin down that an unchanged redraw yields no rectangles, and that everything counts as changed after a resize.